The simple_qp assembly code mixes production paths with test-only helpers. It also makes every caller pick a Hessian storage mode, even though the Clarabel backend only ever needs the upper triangle of P. The wanted outcome is a slimmer assembly interface whose Hessian calls need no storage argument. The Clarabel solver should keep producing the same P, q and constraint arrays.

Right now ClarabelSolver::solve includes the general utility header. It passes HessianStorage::UpperTriangle to both hessian_layout and write_hessian. Those two calls lay out P column by column and stream it straight into NumPy memory through python_csc. Clarabel reads only the upper triangle, and full-matrix storage only served test helpers such as quadratic_as_csc. So the storage parameter adds a branch that no production caller uses. I am narrowing the header to an assembly-only one. In it, hessian_layout takes just the objective and n, and write_hessian takes the objective, the layout and the output. The upper triangle becomes the only behaviour. The full-matrix helpers can move into a test reference header.

The size check still applies. If hessian.size differs from n, solve throws out_of_range, because the objective names a variable outside the problem. Keeping the check in place lets that error path survive the change. Tests should pin down that the upper triangle of P matches the expected dense matrix, including repeated terms for the same key and a long column, which is sorted by a different path. Any other backends that still pass a storage argument need a look.